Sorting the wire catalogue by name is wrong for names with numbers: "А 120" lands before "А 16" because names are compared byte by byte. Names should sort by the value of their numbers, with the rest of the text in the Windows-1251 order it has today. Importing a text file also garbles names when the file was saved as UTF-8, which most editors do now. Import should accept both UTF-8 and Windows-1251 files, say which encoding it used, and ask before it replaces the whole catalogue, since today it wipes the list without warning.

Today SortBy with key 1 turns each name into Windows-1251 once and stable-sorts on the plain unsigned byte comparison, so "А 16" and "А 120" meet at '1' then '6' against '2' and 120 wins. ImportFromText takes its bytes through ParseCatalogueText, which feeds TextLineReader with no encoding. The reader is hard-wired to Windows-1251, so a UTF-8 file saved by an editor has every Cyrillic byte treated as a separate 1251 character. I fix both at the catalogue level and give the form what it needs to ask first.

For the order I want one comparison named in the header, NameLess, so the form and the tests use the rule SortBy uses. Inside, NaturalLess walks both Windows-1251 strings. Where both sides are at a digit it takes the whole run from each and compares them by value: strip leading zeros, a shorter run is smaller, equal lengths compare as text. That avoids parsing into an integer, which would overflow on a long run. Other characters still compare as unsigned bytes, so digits stay before letters and a prefix still comes first. SortBy keeps its one-time conversion and swaps only the comparator. NameLess converts on every call, which is fine outside a sort.

The tricky part is ties. "A 07" and "A 7" are equal run by run. If I called them equal, stable_sort would keep them in input order, and that is acceptable. But the bytes inside an equal run can differ, and NameLess should be a total order. So when the walk ends with both exhausted I fall back to the full byte comparison. That keeps the order strict and weak, because it is only consulted on a natural tie.

For import I ask TextLineReader for an encoding, which depends on DetectTextEncoding: UTF-8 when the bytes are valid UTF-8 after an optional byte-order mark, otherwise Windows-1251. Pure ASCII reports UTF-8. ParseCatalogueText now returns the records together with the encoding it chose, and ReadCatalogueText wraps reading the file so its read error names the path. I prefer reporting the encoding over a setting the user must choose. Cyrillic 1251 text is practically never valid UTF-8, so guessing is reliable, and showing the result lets the user catch a surprise. The form should read first, ask, and only then swap the list, so the catalogue gets Replace, which keeps FileName. ImportFromText stays as a one-step wrapper that leaves the list untouched on any failure. The form's import and its test script need a yes answer added, and that still needs a look.

Tests should pin the order "А 16" before "А 120" and the "A 07"/"A 7" tie-break. For import they should check UTF-8, UTF-8 with a byte-order mark, Windows-1251 and ASCII all yield the same names and the reported encoding. They should also check that a long UTF-8 name is cut to 16 characters, not 16 bytes. The existing error messages must stay as they are.